Three things in the window and application layer go untested or misbehave. When Alt+Return is held, the key repeats come through as system key-downs. A switch to full screen replaces the window, and the key-up can be lost with the old window, so the next repeat looks like a fresh press. The game then flips between windowed and full screen over and over. Alt+character messages never reach the application's IsAltKeyUsed. On a desktop reached over the network (an X display naming a host), the game still flips in full screen. We want one switch per press, the application consulted on Alt+characters, and remote desktops presenting without flipping, each pinned by tests.

Today the deferred key handler switches screen mode on any WM_SYSKEYDOWN of VK_RETURN, as long as a window is allowed and not refused for colour depth. Nothing there tells a held or repeated key apart from a press. The switch tears down and rebuilds the window, so a key-up sent to the old window may never arrive. The desktop then reports the continuing Return as key-downs, and every one of them toggles mIsWindowed. The Windows convention already gives the answer: bit 30 of lParam is the previous key state. I'll read that bit and switch only when it is clear. This is better than remembering "already switched" in the application, because the platform layer keeps a keysDown set and resets it on video init and shutdown. That set is probably where the repeat flag comes from, so the fix stays in the one place that knows the key's state. Whether the synthetic key path sets bit 30 for an unreleased key still needs a check against that code.

WM_SYSCHAR now returns 0 without asking anyone, so a game that overrides IsAltKeyUsed never hears of the character. I'll call IsAltKeyUsed with wParam and still return 0 whatever it answers. This desktop has no window menu and no beep, so an unused Alt+character has no default handling left to do. The base answers true for Enter (13) and for 'r' in either case. The test can wrap IsAltKeyUsed in a subclass and record each call. It should check that both 'x' and 13 are asked, in that order, and that nothing is queued. It should also check the base answers for 13, 'r', 'R', 'x' and 'e'.

For remote desktops, the constructor should set mRemoteDesktop from platform::DesktopIsRemote and clear mFlipInFullScreen when the desktop is remote. DisplayNameIsRemote takes the text before the last colon as the host. No colon, or a colon at position 0, counts as local. A host containing a slash is a socket path, and "unix" is local too. Anything else, including "localhost:10.0" as forwarded by a remote shell, counts as remote. An empty DISPLAY is local.

The construction test has to set DISPLAY itself and restore the saved value afterwards, or unset it if there was none, so other tests are not disturbed. That is why the file needs cstdlib. For each display it should check DisplayNameIsRemote, mRemoteDesktop and mFlipInFullScreen, covering ":0", ":99.0", "unix:0", a socket path, "localhost:10.0", a host name, an IP with a screen number, and the empty string. Constructing the app also installs the close-signal handler, which is harmless to do repeatedly in a test.

The Alt+Return test drives real synthetic keys with a FakeClock. It initialises the app, asserts it starts windowed, and presses Left Alt then Return, then pumps UpdateAppStep thirty times. After the first press the app should be full screen. Three more Return key-downs without a key-up must leave it full screen. A release and a new press must bring it back to windowed. At the end the test releases Return and Left Alt and pumps once more, so no key is left held for later tests.